Graphs exported for GPUs can carry a per-entry "storage_scope" graph attribute. Today the loader rejects any such graph outright, because it refuses any graph attribute it doesn't know, even when every scope is plain memory. Graphs whose scopes are all "" or "global" should load and run normally. Graphs naming another scope, such as texture memory, should fail with an error that names the offending entry and its scope.

In ParseGraphJson, after dltype, shape, storage_id and device_index are handled, a final loop walks the remaining graph attributes. It skips the ones it knows. Anything else is refused unless it is a two-element array tagged "list_int" or "size_t". storage_scope is tagged "list_str", so it falls through to the refusal. That blocks graphs that are perfectly runnable on the CPU, where plain memory is the only kind there is.

I don't want to silently skip the attribute: a graph that puts an entry in texture memory cannot be honoured here. So I read it with TaggedList as "list_str" and require exactly num_entries values. Each value must be a string that is empty or equals "global". Otherwise the error reads "graph entry N has storage scope \"...\"". If the value isn't a string, it says the scope is "not text". I also add storage_scope to the skip list in the trailing loop so the attribute isn't refused a second time.

The test should insert an all-plain scope list that mixes "" and "global", and check that the run results match the same graph without scopes. Then it should change one entry (entry 7) to "global.texture" and check that the load fails with an error naming that entry and scope.